Focus keys are read in the pointer pass today. A root list, or a list that has the focus, changes its selection when the frame's pointer state carries NEXT or PREV, and the root moves the focus when no child took the pointer. Because of this, what a key press does depends on where the pointer is, and one press can move the focus two steps. One press of Tab, NEXT or PREV should make exactly one focus step, wherever the pointer is. An open pop-up list should take that step before the focused widget does, so a combo box can be used with keys alone.

Right now a list reacts to focus keys inside the pointer pass. In the list tests, `press(list, NEXT)` on a root list moves the selection. A child list moves only while it has the focus. When both NEXT and PREV are set, NEXT wins. The root, for its part, moves the focus with the same bits when the pointer is over no child. So the pointer pass is where focus travel happens, and it runs once per pointer frame for whatever lies under the pointer. If the pump also sends Tab as a key to the focused widget, one press can be handled twice. A press over a button does nothing. That makes focus skip or stick depending on the mouse.

I want focus travel to be one explicit step per press, taken by the input pump and not by the pointer pass. The step is offered to each layer's top pop-up first, top layer first, and to the root when a layer has no pop-up. It then goes to the focused widget's `focusStep`. If nobody uses it, the focus moves with `Node::moveFocus`. A list answers `focusStep(backward)` by moving its selection and returning true. The pointer pass then leaves NEXT and PREV alone completely. I could keep the pointer-pass handling and filter out duplicates, but the outcome would still depend on hit testing. A single step with a fixed order of pop-up, then focused widget, then focus move is easier to reason about.

In this list test, the direct cases switch from pressing bits to calling `focusStep(false)` and `focusStep(true)` on the list. The clamping at the first and last rows and the told-rows record `{0, 0, 9, 9, 8}` stay pinned. The "NEXT wins" case goes away, because a step has exactly one direction. In its place, a `press(list, NEXT)` that leaves the selection at 8 shows that the pointer pass no longer touches it. The empty list and the all-unselectable list keep their cases through `focusStep` and still end at -1.

The child-list part needs the real route, so the test includes the game header and shows the root on the screen. A game-level step while the child is unfocused leaves the child at -1. After `setFocus(child)`, a forward step selects row 0 and the child keeps the focus. Then I make the root list modal on the layer and step backward. The pop-up list goes from 8 to 7 while the focused child stays at 0, which pins the rule that a pop-up steps whoever has the focus. The test must clear the modal and hide the screen afterwards, or state leaks into later tests.

The scrolling test, which used `screen.pointer(10, 10, NEXT)` to walk the selection, now steps through the game eight times forward and six times back. It checks the same selected and first rows, so keeping the selection in view still holds. Other tests need the same update: the pointer test should say the pass moves nothing, the focus test should drive `moveFocus` directly, and a player-input test should send real key events through the pump to check that one press means one step.